While watching for arrivals, every received message stays on the phone, so the SIM can fill up and later messages are refused. Watch should clear what it has printed, but anyone who wants messages left in place must still be able to ask for that.

Today `watchPrintsArrivals` runs `watch --json --port` against the simulated phone and expects each arrival, including the joined parts of a multipart message, to be printed with the slot it was stored in. Once watch starts removing messages after printing them, slots are probably freed and reused. The printed indices and memory would then no longer match what the test expects, even though arrival printing itself is unchanged.

I would rather not weaken the test's expectations. Instead, I run this test in the mode that leaves messages on the phone, by passing `--keep`. That keeps it pinned to arrival order and slot numbers. The comment should say why the flag is there. The deleting default still needs its own test to show that slots free up. The simulator's new memory-full notice and `+CMT` delivery options probably help with that, but that test belongs elsewhere.